Scripts cannot switch texture loading between the main thread and a background thread. The engine's resource manager already has that setting, but nothing exposes it to Lua. Games that want to stream textures during a loading screen have to change native code instead. Please let a script call `vk.LoadTexturesInThread(true/false)` and have it take effect on the running resource manager. The script API tests should also cover `vk.config.GetData`, `StringGet` and `ObjAnimate` easing curves, so these bindings can't quietly drift.

The engine-query bindings file registers its functions in the kEntries table. Right now the table ends with `vk.config.GetData`. Above it sits a comment saying `vk.LoadTexturesInThread` is meant to join before config.GetData, but no such entry or function exists yet. vK_ResourceManager already provides SetLoadInThread and GetLoadInThread, so the missing piece is only the script-side glue.

I'll write a small LoadTexturesInThread handler in the same style as its neighbours. It reads argument 0 through vK_ApiArgs::At and gets the manager via vK_ResourceManager::Instance(). It calls SetLoadInThread(flag->GetBool()) only when both the flag and the manager are non-null. That way a call with no argument, or one made before a resource manager exists, does nothing instead of crashing. Unlike several entries, it gets no global alias: only `vk.LoadTexturesInThread` is registered, placed just before `vk.config.GetData`, as the comment described. The stale comment then goes. The handler file needs the resource_manager header.

In the script API test file, I'll add a test that builds a vK_Config over a data table with game.lives = 3. It checks three things:
- `GetData('game.lives')` gives "3".
- A missing key yields zero return values (`select('#', ...)` is "0"), not nil. This pins down ConfigGetData's choice to push nothing.
- `GetData('game')` returns a table whose `lives` reads back as 3.

The same test sets up a vK_StringTable, sets "hello", and checks `StringGet('hello')`. It then creates a vK_ResourceManager, runs `vk.LoadTexturesInThread(true)` and asserts GetLoadInThread() is true. This relies on a locally constructed manager becoming the one Instance() returns, which probably holds for this singleton pattern but is worth confirming.

The second new test drives ObjAnimate with keyframe tables whose fifth slot appears to choose the curve. After half of a one-second span, pos_x should sit near 29.29 and pos_y near 70.71, which match sine ease-in and ease-out. scale_xy should reach 50 on both axes, the linear midpoint. A tolerance of 0.01 keeps the curves distinct without depending on exact float behaviour.